Commands that ask for a file name treat the answer differently. OPEN, SAVE and PLOT take off double quotes, but SCRIPT, XREF attach/overlay and the linetype file prompt do not. INSERT stops at the first blank, so a drawing such as "sub dir/plan one.dwg" cannot be inserted. Every file prompt should accept quoted names the same way.

Today each command reads its file name with acedGetString into a fixed TCHAR buffer. Most pass allowBlanks 1, so the whole line is read. Only some of them strip quotes. The file commands have a local askFileName and unquoted, and the plot prompt calls unquoted itself. SCRIPT, attachXref and loadOption keep the quotes as part of the path. INSERT passes 0, so a blank ends the answer and a quoted name with blanks is cut in two. I will add one shared hosted::askFileName that every one of these prompts calls. It drops the command's local helper and the fixed buffers. A wholeLine flag keeps INSERT's blank-terminated reading, because there a bare word is still a block name.

The prompt needs a quotedBlanks setting that ask hands to readAnswer. With it, a quoted answer runs to its closing quote even when a blank would otherwise end the answer. readAnswer itself still needs a look to honour that. I clear keywords left by acedInitGet so that any text counts as a name. Enter returns RTNORM with an empty name, and callers keep their own empty checks. A lone quote character is not stripped. Tests should cover INSERT and SCRIPT with a quoted name that holds blanks, and an unquoted whole-line name. They should also cover Enter, and an "(expression)" answer giving its value.